Test helpers that click a widget return as soon as the click is delivered. Any work the program then starts on timers may not have run yet, so checks after a click can observe stale state and be flaky. After a click, tests should see the settled result.

Right now ClickChild finds the named child, asserts that it was found, and sends it a left click with QTest::mouseClick, and that's all it does. A click can start work the program schedules on timers. When the helper returns, that work may not have run, so an assertion made right after sees state from partway through. The screenshot renderer has the same gap: its save lambda only calls QApplication::processEvents before grabbing, and a single pass doesn't wait for timers that haven't fired yet.

I'd rather call RunUntilIdle from Activity.h right after the click than sprinkle QTest::qWait or a fixed delay into tests. A fixed wait is either too slow or too short, but draining until idle finishes exactly when the work is done. One edge case: ClickChild can be called while that same wait is already running, for example from a handler that is itself under the wait. Then it has to return at once and not recurse, and the comment should say so. The renderer should call it before grabbing too. A test should click something that starts timer-driven work and check that its result is visible as soon as ClickChild returns.